When someone types a feed address that is not a web address, such as one missing "http://", one with another scheme, or one with no host, the news page shows the HTTP client's generic refusal. That message does not tell them what they typed wrong. The page should say plainly that the address is not a web address, so they can correct it in the inspector.

In RSSManager::start the request URL comes from requestURL(m_url). It is null when m_url is null, and the fetch callback only tells ServiceRequest::noAddress() apart from any other error. An address that parses but is not http or https, is invalid, or has no host goes to the client. The client refuses it the same way it refuses a redirect to such an address, and the person sees that technical refusal. The client is shared and should probably keep its own wording, since a redirect case is a different situation. So I judge the address here, before fetching, where I know what the person typed. I lowercase the scheme and mark the request as notWeb when the URL is invalid, has an empty host, or has a scheme other than http or https.

On failure, an empty address still comes first. For a notWeb address I keep the error's domain and code and swap only the text for Localized("FeedErrorNotAWebAddress"), which means that key needs a translation. Other failures, such as a 404, pass through unchanged. A test should set something like "ftp://…" or a bare word and expect that localized alert, and should check that a 404 still shows its own message.